The whole-archive check needs the same protection the search field has. While the selection list is locked during a change of codice fiscale, the check's controls should also go disabled. Otherwise the findings shown or the window could change mid-operation. Today only the search field follows the list's enabled state.

Today the search-field file has a private StessoStato class in an anonymous namespace. It is an event filter that the list (the guida) installs, and on every QEvent::EnabledChange it copies the list's isEnabled() onto the follower. It returns false so the list still gets the event, and it is parented to the follower so it dies with it. The new archive check (CmdVerifica, and the findings frame with CmdChiudiVerifica) probably needs the same coupling. Its button must not let the window leave the locked list or alter the lines it shows.

Rather than copy the class into the check's source, I move it unchanged into the guards header, which already holds small helpers for the window's operations. That header needs QEvent included. The search file then includes the header and drops its own copy. The comment gets widened to cover "nor the window leave it".

One edge case: the filter copies the follower's state from the list, so a control's own setEnabled calls are overwritten at the next list change. Tests should check that disabling the list disables the search field and the check button, that re-enabling restores them, and that the list's own event still passes through.